The period check in the invoice list footer reads as though a line starting with "And" could count as the date filter, but a second test on the same line rejects it. The check should plainly state what it accepts, with behaviour unchanged, so nobody misreads or "fixes" it wrongly.

In invoiceListFooter, the second line of the header query counts as the period line when two things hold. It must match a pattern that allows either "Where" or "And" before "FaturaTarihi>=:ilktarih and FaturaTarihi<=:sontarih". It must also start with "Where". Together these accept only the "Where" form, so the "And" branch of the pattern is dead. I will narrow the pattern to "Where" and drop the extra startsWith test. That keeps the rule in one place, instead of keeping the wider pattern and relying on the guard. The condition stays tied to index 1, and the sort-line branch for the last line is left alone.

Behaviour must not move. A test should show that "Select * from AltToplam" followed by the "Where FaturaTarihi..." line still sets hasPeriod. It should also show that the same text starting with "And" at index 1 still does not. The same tidy-up goes through the dialogs, where the keyboard hand-off is moved into one shared helper.